Right now the main chat window is both the game's view and its network client. It holds the socket, the login name, the host flag and the lobby socket, and it builds the start-game command text itself. That makes it impossible to swap roles without restarting the program. Tests also cannot drive the game logic without a real window and socket. I want the window to only render and forward player actions, with the connection and game state owned elsewhere. Hosting, joining, the command-line lobby link and the start command must behave as before.

Today Tchat does the connection work itself in processparams, hostpress, joinpress and startgame. It clears loginname and builds it as the player name plus wire::kEndByte. It sets ishost, points sock at a host name and opens it. On the command-line path it opens Sock11 as a lobby link that is never written to. startgame checks loggedin and formats the "CMD_startgame+..." string by hand from mynumber, the rounds text, a y/n team flag and the minutes text. When sockInfo sees "Socket Closed", it queues a close of the window. So the window owns the whole protocol state, and nothing can be replaced or driven apart from the widget.

The header now pulls in game_client.h instead of protocol.h and tsock.h, and it keeps a client_ that Tchat forwards to. I move each piece of state behind it. Hosting becomes client_->setHost(true) plus client_->connectTo(kLoopback, playername). Joining becomes connectTo(hostaddress, playername). Starting becomes client_->sendStart with the rounds and minutes as ints and the team choice as a bool. Formatting the wire string belongs with whoever knows the wire. The window should not rebuild it from text fields. Note that toInt on bad text gives 0 instead of passing the raw text through. That is probably acceptable, but sendStart's handling should get a look. sockInfo goes away. Closing on disconnect now has to come from the client telling the window, and I need to confirm that path exists.

The lobby link moves out too. The window no longer knows a lobby port. The setup gains an openLobbyLink callback, which processparams calls only if it is set. Tests then open their own TSock to their QTcpServer, and the real program supplies its own. I considered keeping lobbyPort and a socket member, but a callback lets tests own and clean up the link. It also stops the window depending on TSock at all. Error reporting goes through one showError member instead of repeating the null check on setup_.showError at every catch.

hostaddress used to be set to kLoopback by the callers before hostpress. Now hostpress assigns it itself, so the solo path and the "true" argument path both get it in one place. In startgame's fallback, when not logged in, I only call connectTo if the client is not already open. The old code reopened the socket unconditionally, and a second connect on a live client would double up. The fallback still sets playername to "You" and keeps the empty-hostaddress-means-loopback rule.

Window placement changes alongside this. FormClose reads placement::storedBounds and only resizes rather than moving. ResetScreenLocation1Click goes through placement::place. This probably keeps position handling consistent with the new helper so saved bounds compare correctly with loadedBounds. The header also exposes Timer1Timer, timer2Timer, queuedMessages and receiveServerBytes as forwards to the client. A dispatchIntervalMs of 0 lets the test pump tick everything itself.

Tests should pin these down:
- Solo start shows the download and logs in as "You" on loopback.
- Host arguments open exactly one lobby link through the callback, and join arguments also open one.
- One or two arguments open none.
- Start when logged in reaches the server with the right rounds, team and minutes.
- Start before login does not open a second connection.
- A refused connection lands in the errors list, not a modal box.
- Closing after a move saves size only, and reset-location places the window at 3,3 at 798 by 535.